Writes now read back the page they changed, so the device sees extra "show" commands after each setting. Tests that compare the sent lines against only the setting commands start failing. Tests need a plain way to check the settings that were written while ignoring those reads, and a separate way to check the full traffic for read tests.

Today SessionRig::Sent() returns rig.device.CommandLines() unchanged, so everything the device received since the last Clear() is included. That covers the "show ..." lines of reads and, now, of the read-back that follows a write. Most tests care about which settings were written. Listing every read-back in their expected vectors would tie them to how reads are paged, and editing each one would be noisy. So I'll keep the raw stream under a new name, Received(), and make Sent() filter out any line that begins with "show ".

The filter works on a prefix check (rfind at position 0), so a setting whose value happens to contain "show" is still kept. A free helper, WithoutShows, lets fixtures that don't use SessionRig apply the same filter, such as the analog forms one. Read tests that assert the exact show sequence must switch to Received(). Tests that go straight to the simulator's CommandLines() still see the read-back and need it added to their expectations.